The HID test fixture runs the same tests over two transports: FUSE emulation by default, USB gadgets in the kernel tier. Today Emulation and Gadget only look alike. Each has its own free function that says why it cannot run, and Gadget takes a preload-library argument that it ignores, kept only so that the two constructors match. Callers have to pass the shim path by hand, and the fixture keeps a small wrapper per transport. I want one shared, checked interface for the transports, so the fixture, the benchmarks and any future transport can use them the same way without shims or unused parameters.

Right now the fixture chooses Transport with QUARVEL_KERNEL_TIER and then defines transportUnavailableReason twice. The emulation version forwards to emulationUnavailableReason. The gadget version calls gadgetUnavailableReason and appends a note that the test runs in the VM. serve() builds the transport with bus, QUARVEL_PRELOAD and the descriptor map. The member is named emulation even when it holds a Gadget, which misleads. The descriptor type is spelled out as std::map<DeviceId, std::vector<std::uint8_t>> in the fixture, in addKeyboardAndMouse and in the benchmark.

The cause is that the two transports never agreed on an interface. Gadget copied Emulation's constructor down to a string parameter it throws away, and the "why can't I run" query is a free function with a different name for each transport. The fixture has to paper over those differences. The two copies of its wrapper also differ a little, because only the gadget one adds the VM hint.

I am making unavailableReason a static member of both classes. The fixture can then call Transport::unavailableReason() directly, and the only per-tier piece left is kWhereItRuns, the suffix that is empty for emulation. SetUp adds the suffix only when the reason is non-empty, so a usable transport returns early as it does now. The CI=true-means-failure branch stays as it is. Emulation's preload library becomes a trailing constructor parameter that defaults to builtShim(), so the fixture and the benchmark no longer mention QUARVEL_PRELOAD. I am not giving Gadget a default string just to keep the old shape, because an unused parameter is what this work is meant to remove. A shared header, generator_transport.h, holds ReportDescriptors, ProgramRun and related pieces, plus a GeneratorTransport concept. static_assert(GeneratorTransport<Gadget>) then makes drift a compile error instead of something the kernel-tier build finds much later. Emulation probably needs the same assert; I still need to check that.

Gadget used to fill in missing descriptors inside its device loop with try_emplace(generatorDescriptor(config)). That step moves into withGeneratorDescriptors when the member is initialised. Descriptors the caller passes still win, and every device still has one before descriptors_.at(id) runs. Emulation's comment no longer mentions generatorDescriptor filling gaps, so I need to check that it uses the same helper. Otherwise the fixture's default of an empty map would leave it without generator descriptors. Gadget also no longer fetches config into a local, and just calls bus_.device(id)->config() at create time. Nothing else touched config in the loop, so behaviour stays the same.

In the fixture I rename emulation to transport throughout: serve, run, received, both opens variants and allClosedOnce. I update the header comment for the files' new home under tests/rigs. addKeyboardAndMouse returns ReportDescriptors and builds it in a single line. The benchmark switches to Emulation::unavailableReason() and the two-argument constructor. readGeneratorCommand and ReachableCopies are leaving emulation.h. Anything that included them through it, such as the gadget header and the quarvel-emulate and quarvel-gadget tools, probably needs the new header.

For tests, the static_assert covers the shape at compile time. At runtime the existing fixture tests should pass unchanged under both tiers. Two behaviours deserve a direct check. First, serve() with no descriptors must still give each device a generator descriptor on both transports. Second, a skip or failure message must include the VM hint in the kernel tier and must not include it in the FUSE tier.